When a capture request goes out, the link throws away whatever bytes are still arriving. If those bytes are a frame in flight, it is lost, and the next header search may start part way into it. Nothing records which request a frame answers, so a frame captured before a range, sync or generator change is shown as if it reflected the new setting. A request sent right after a generator command can catch output that has not settled yet. Frames still in flight should be received whole, and each should be marked as certain or stale for the current settings.

Today RequestCapture resets the receive state to the header position and calls DrainInput. That function reads header-sized pieces into store.RxBuffer until the line has been quiet for 2 ms, or until a frame's worth of bytes or 300 ms has passed, and discards all of it. The only trace is the log line "line busy: stale bytes dropped". Timing comes from std::chrono::steady_clock, not from the port. The drain also writes over RxBuffer even if a complete frame is still sitting there with FrameReady set.

The root cause is that the link treats every byte from before a request as junk, when often it is the answer to an earlier request. Dropping it costs a frame, and the drain can stop in the middle of that frame. Then the next request's header search has to resync through the remains. Because nothing ties a frame to a request, the link also cannot tell whether a frame was captured before or after a setting command went out. I want the drain to be real receiving. It should go through the same path as PollCapture, so I am pulling the per-read body out of PollCapture into a shared Receive helper that takes an optional millisecond limit. The drain keeps the 2 ms quiet rule and the byte and time caps, but runs on PortNowMicros so a simulated line can drive it. It stops as soon as a frame is ready, and it does not return before a generator settle point has passed. That settle wait, about one silent 128-byte read, is set by SettleAfterGenerator. The busy log message changes too, since bytes are no longer dropped.

For attribution, each written request pushes the current SettingsGeneration onto a ledger. An accepted header pops the oldest entry. The frame's origin is certain only if something was popped and its generation still matches. This is better than marking frames stale by wall-clock time, because what decides staleness is whether a setting command went out between the request and the frame's first bytes. A completed frame that is not certain bumps a stale counter. It then goes to a FrameOut sink if one is set, otherwise it is left in the store with FrameReady as before. PollCapture now stops when FrameReady is set, so nothing is stored over a waiting frame.

Edge cases. A request the instrument ignores would stay in the ledger for ever and shift every later frame's attribution. So a poll that starts between frames, reads nothing, and uses up its empty-read budget clears the ledger. This assumes the instrument answers within the time ten empty reads take, and I am writing that assumption down. That clearing must not happen after a frame was cut short at a deadline, because its rest may still be coming. So a deadline with partial data sets FrameCutShort and abandons the frame's receive position, and the next accepted header clears the flag. The drain also has to handle a port that returns at once with no bytes. If a read came back faster than it was asked to wait, I treat the line as having nothing more and stop. ResetReceiver clears all of this state for when a port opens.

Outside this file, SerialLink needs the ledger, the origin, the cut-short flag, the settle time and the sink pointer, plus PortNowMicros. The scripted test ports need a clock and must record every byte read, not only the bytes after a request. The open path should probably call ResetReceiver; I still need to check that.

The tests should pin down read counts now that stale bytes are resynced over instead of drained. They should check the counters after a cut frame's rest arrives as junk. They should show that frames answer the oldest outstanding request, that a setting command in between makes a frame uncertain, and that a silent poll retires earlier requests.